Pasting presets into a favourites folder loses some of them when two pasted presets share a name: the second overwrites the first. Both should be kept, with the later one given a free numbered name. A file of that name already in the folder should still be replaced as before.

Right now paste_entries computes favorite_file_name(entry.summary) for each pasted entry and writes to it. Two entries with the same summary name map to the same file, so the second write replaces the first and one preset is lost. Replacing an existing file of that name is intended, so I can't simply refuse names that are already on disk. The distinction I need is between files written during this paste and files that were there before. I'll keep a QSet of the file names written so far. Only when a name is already in that set do I look for a free "stem (n).q9", starting at n = 2. A candidate must be absent from both the set and the folder on disk, so an existing "Twin (2).q9" is left untouched. The stem is the name with its ".q9" suffix chopped off.

The test should use two slots both named Twin with different settings, and a folder that already holds Twin and Twin (2). After pasting both slots, the old Twin is replaced by the first slot. The second slot lands in Twin (3), and Twin (2) keeps its original contents.